Writing a large JSON text is slow. Each call grows a fresh string by doubling, and the allocator maps its larger steps afresh and faults them in every time. Large texts should cost about one allocation of their own size. Results must stay exact and sized to themselves, including when a dynamic part is written whole inside an open text.

Today JsonText starts with an empty string, or with the caller's for AppendJson. It gathers pieces in a staging buffer and appends them, and Take hands out that string. A text past the staging buffer therefore grows by doubling on every call. I'll have each thread keep one string across texts. A new text takes the kept string, Take copies out a string of exactly its size, and the destructor clears the string and returns it. Strings larger than the largest kept size are dropped rather than kept.

A nested text, such as a dynamic part written whole while the writer's text is open, finds the kept slot empty and grows its own string. Once the thread's kept object is destroyed, texts stop using it. AppendJson still writes into the caller's string. Tests should pin down three things: a smaller text after a large one has a capacity near its own size, the large text comes out whole again, and writer texts of varying sizes with an embedded part stay correct.